The game state class keeps its flight-control state as loose public fields: whether the player may board the ship, the throttle, and the yaw input. Landing checks and on-foot placement live directly on it too, so tests poke and read these fields straight off the game object. That makes the class harder to follow and lets flight and walking logic drift apart. The wanted outcome is for ship flight to be its own component, with walking handled the same way. Tests should reach flight state only through that component's accessors, with behaviour and all tested numbers unchanged.

Right now GSGame carries mayBoard, throttle and yawInput as plain members. Init resets them to false, 70 and 0. The copy constructor copies them field by field, and Render passes throttle and yawInput into ViewReadings. CanLand is a GSGame method, and so are PlaceControlled and PlaceCameraAtEyes, which ProcessActions calls when an on-foot action carries TargetX or TargetY. The tests assign game->throttle and game->mayBoard directly, and they reach GSGame::kEyeHeight.

I am moving the flight state into a flight_ member and the walking helpers and eye height into a walk_ member, with the eye height kept as the constant kEyeHeight. GSGame exposes the flight component through Flight(), which offers Throttle(), SetThrottle(), MayBoard(), SetMayBoard(), YawInput() and CanLand(). The member could just stay public on the component, but setters keep the throttle's invariants in one place. Init calls flight_.Start() in place of the three assignments. Start must reproduce exactly throttle 70, mayBoard false and yawInput 0, because the lifecycle test expects 70 on a new game.

The copy constructor is the delicate spot. flight_ holds references to scene_, to the game and to walk_. It has to be built from other.flight_ but rebound to this copy's scene_ and walk_, just as view_ is rebound. Member declaration order matters: scene_ and walk_ must be constructed before flight_, so I need to check the header's order. Render now reads through the accessors. ProcessActions calls walk_.PlaceControlled and walk_.PlaceCameraAtEyes.

The tests change mechanically. In this run test, every read of mayBoard or throttle goes through Flight(). The other suites switch to SetThrottle and SetMayBoard and to Walking::kEyeHeight. No expectation value changes, and that is the point. The walk-board-fly-land-leave run must still board from outside the box and reach a throttle of at least 25 on take-off. MayBoard must be false right after landing and true again once the walker backs away. The throttle tests must still clamp between 10 and 90, and boarding must set the throttle to 10. If any of these shift, the extraction changed behaviour rather than just structure.